The keyboard guide's data header — the chart of keys, the finger for each key, each key's area in the drawing, and the line under the keyboard — still depends on Qt types for strings, characters and rectangles. Its tests are meant to run without windows, and the guide is moving onto the project's own services. Qt should not be needed just to ask which finger types a key or where that key sits. The header should describe labels, finger names, key areas and the due-key line in the project's own text and geometry terms. It should take the queue's head as a plain UTF-16 code unit, and "no head" should still mean nothing is due.

Today the header pulls in QChar, QRect and QString. ChartKey holds its label as a QString, and KeyArea and KeyAreaOf return QRect. StrokeFor and DueKeyLine take the queue's head as a QChar, and FingerName and DueKeyLine hand back QString. In the implementation, "no head" is QChar's null, tested with isNull(). The queue's marks for Enter, BackSpace and F7 come from board's KeyJudge header, and that ties a pure lookup table to the practice board. The guide window around it is moving to its own drawing surface and painter, which speak geometry::Rect and geometry::Size. So the data layer is the last place keeping Qt in the chain.

I'll swap the Qt types for the project's own: text::Text for labels and returned lines, geometry::Rect for areas, and char16_t for the head. With char16_t, "no head" becomes 0, so I'm rewording the comments on StrokeFor and DueKeyLine to say so. The implementation then compares head against 0 instead of calling isNull(). The marks and ExpectedKeyName should come from lessons/KeyQueue rather than board, which keeps the guide clear of the board. DueKeyLine can build a one-unit text::TextView over the head to get the key's name.

Callers need to follow. The KeyboardGuide window's FollowBoard takes char16_t, and KeyRectInWindow returns a geometry::Rect translated by the drawing's top-left. Any other caller passing a QChar probably needs a look too. The table test should switch to text::TextList, text::Join and text::ToUtf8. It should still pin down that every row's keys sit edge to edge, and that labels and fingers match for both layouts. It would also be worth pinning down that a head of 0 gives no stroke and an empty line, that the F7 mark gives no stroke, and that KeyAreaOf gives an empty area for 0 or for a key the layout lacks.